Clicking a notification opens a URL by starting an external opener from the service. Right now that program is launched from inside the running process, after worker threads and the bus loop exist. Launching from a multi-threaded process is fragile, and a finished opener can be left behind unreaped. URL opening should keep working reliably for the whole life of the service without stray zombie processes.

Today main builds platform::UrlOpener from only loop->bus(), so the opener probably forks or spawns a helper at click time. By then the localization, logger, worker threads and bus loop are all up. Forking a multi-threaded process is only safe for async-signal-safe work in the child, and any child that exits without being waited on stays a zombie. My plan is to fork one long-lived helper at the very top of main, right after SIGPIPE is ignored and before anything starts a thread. UrlOpener then hands URLs to that helper instead of spawning its own, so its constructor gains a second argument. I am not posix_spawn-ing per click, because a single early child avoids the thread question entirely. Passing names::kAppURL suggests the helper is tied to the app's own URL, though the exact use still needs a look.

Because the helper is the only child, setting SIGCHLD to SIG_IGN lets the kernel reap it if it dies early, so no waitpid is needed. I have to confirm that nothing else in the service waits on children, since ignoring SIGCHLD makes waitpid fail with ECHILD. I also have to confirm the helper puts SIGCHLD and SIGPIPE back to default before it execs, as the existing comment promises for SIGPIPE in the programs the service starts. Tests should check that a click still opens the URL, that no zombie remains after the helper exits, and that the fork happens before any thread exists.